Several test suites build their noise with the standard library's random distributions, and those distributions do not give the same numbers on every standard library. The test signals should come out identical on every toolchain so that results reproduce everywhere, and the tests should share one set of signal makers.

Right now `NoisyBurst` seeds a `std::mt19937` and draws from `std::normal_distribution` with a spread of 30 + seed. From just after sample 9000 + 100·seed up to 30000 it adds a ±3000 square wave whose half-period is 20 + seed samples. The engine itself is fully specified, but the normal distribution's algorithm is left to each implementation. So the same seed can give different samples with libstdc++, libc++ or MSVC. The other suites have the same problem, or keep their own copies of tone, square-wave and LCG noise loops.

I'm moving all of them onto shared makers in `support/test_signals.h`. Here that means `BellNoise(48000, 50 + 2*seed, seed)` followed by `AddVoicedBurst` over the same span, with period 40 + 2*seed and amplitude 3000. That keeps a full period equal to the old two half-periods and the burst just as loud. The noise width parameter is probably not the same quantity as the old sigma, so the signal will not match the old one sample for sample. The old lower bound was exclusive, and the new maker is probably half-open, so the first sample may differ too. This test appears to compare results across threads, so it depends on determinism rather than on exact values. I still need to check that it passes with the new noise.